Exporting a video or closing the share sheet deletes the "AR" folder in Documents even when another running copy of Jibberloo holds it. That wipes out that copy's video and voice while it is still sharing them. No start, export or close should ever remove another live copy's folder. An export that finds the folder taken should leave it alone and tell the user that another copy is using it.

Today deleteARFolder runs fs::remove_all on documentsPathAR() and then drops gClaim, so it ignores any other copy's claim. resetARFolder calls deleteARFolder up to three times, each time with create_directory and plat::FolderInUse::claim after it. That makes it just as blind to other copies. It also removes the folder by its path and releases our own claim only after that removal, which leaves a window for another copy to put and claim a folder in its place in between. Only removeKilledExportsWork, at start, respects claims today. I want one helper, called with gClaimLock held. If we hold the claim, it removes the folder through that claim, which closes the window. Otherwise it uses removeUnclaimed, and if a living claim still holds the folder it gives up. On a file system without locks nobody can claim the folder, so plain remove_all stays correct there.

resetARFolder takes the lock once for the whole loop. On refusal it returns a message naming the folder and asking the user to close the other copy's share sheet. It uses mkdir rather than create_directory, so that EEXIST, another copy making a folder in its place, leads to a retry instead of a silent reuse. Other mkdir failures go through systemProblem. FolderInUse needs removeFolder and isClaimed. The header comments must say all this, including the quit removing the folder, and the quit path itself still needs a look. A test should hold a claim from a second process and check that the folder survives both calls and that the message is returned.